A found movie's address is kept only as text, and each consumer turns it into a URL in its own way. Url() uses plain QUrl parsing, while the download path goes through HttpAddress(), so the address that is played can differ from the one that is fetched. Every row should be parsed once, the same way, when it is made, so that fetching and playing always use the same URL.

Right now TMovieRow keeps only `address`. Url() builds `QUrl(address)` each time it is called; the comment says this is deliberate, because a scan lists thousands of rows and no one asks most of them. The download controller instead calls `HttpAddress(QString::fromStdString(current_.Url))` when it starts a download. The same text therefore goes through two different parsers. The player's ForMovie also takes a string and does its own path-or-URL guessing. I want one parse per row, done by HttpAddress() in WebMovieRow. That puts the cost on every web row, but it removes the chance of the two parsers disagreeing, so I drop the lazy-creation note.

I add a `url` field next to `address`. `address` stays the text that is shown, saved and matched ignoring case. `url` is what gets fetched and played. Url() returns `url` for web rows and still returns fromLocalFile(localPath) for cache rows. Once the row carries a QUrl, the download rows' Address/Url accessors and PickedDownload need to carry one too. ForMovie should take a QUrl, with the text-to-URL step handled by a separate helper that maps a leading "/" to a local file. Tests should check that WebMovieRow's url equals HttpAddress(address), that a cache row's Url() is still its file, and that an empty address gives an empty url.